Merging face loops in a large island is slow, because each face is tried against every outline loop built so far. When there are many loops, a face should only try the loops it shares an edge with. Finding those loops needs a quick way to list the island's faces that have a given directed edge.

The face-joins helper already keeps every edge of the island's faces in m_Edges. It uses them to answer takeJoined and to report folds. It has no way to ask which faces have one edge from -> to. The merge in the topology processor is about to keep, for each island face, the loop it went into (faceLoop). Past kLoopsTriedDirectly loops, it gathers candidate loops from the neighbours along each edge of the face. So it needs that lookup.

I'll add a const template, forFacesWithEdge, that takes a visitor. This avoids building a vector on every call in what is a hot loop. It finds the first entry with std::lower_bound on EdgeT{from, to, -1}, then walks forward while from and to still match. This relies on m_Edges being sorted by from, then to, then face, with real face indices never below -1. I still need to check both of those in the code that builds the index and in EdgeT's ordering. The edge is directed, so the caller must pass whichever direction a neighbour would carry. For a consistently wound neighbour that is probably to -> from. I'll include <algorithm> for std::lower_bound. A test should pin down three things: every face with the edge is visited, a face that has only the reverse edge is not, and an edge no face has visits nothing, including at the end of m_Edges.